The document tests in the Documents fixture no longer match how the save behaves. The save now writes only a row that reads back through its declaration. The French-locale printing test still stores a comma in cpression ("0,5"), a value the windows never produce, so its save fails. The failure message also gives no hint of why. The tests should use realistic stored values and report the refusal text when a save is not enregistré.

The fixture's sauver helper calls creatable and then asserts that enregtable's issue equals IssueEnregistrement::Enregistre. It compares the result inline, so a refusal prints only the two enum values. The ResultatEnregistrement it returns also carries a texte, which probably explains the refusal. I'll keep the result in a local and stream r.texte.toStdString() into the assertion message. Then any failing document test says which column or declaration refused the row, not just that the save did not go through.

UnOrdinateurEnFrancaisImprimeChaqueNombreDUneFacon sets cpression to "0,5" to check that a comma-typed text still prints with a point. Now that a stored row is read through its declaration, a comma there is refused before anything prints. The boxes turn a typed comma into a point anyway, so the realistic stored value is "0.5". I'll change the value and rewrite the comment to say that stored texts stay as typed, and why a comma never reaches printing. The rest of the test still pins "1.5", 8.84 and Kd 0.975 printing with a point and a leading zero under the French locale. The shared example article elsewhere also needs plausible codes and numbers so its saves read back.